The tenant list that the tax-key conversion walks is fetched by the connection manager itself, so the discovery query bypasses the statement runner. That means it does not get the logging and error handling that every other statement gets, and the upgrade log has a gap exactly where it decides which databases to touch. The discovery query should go through the same path as all other SQL and be recorded like it. The same tenants must still come back in the server's order, with TMP copies included in this finishing pass.

Right now `ConvertAllTaxKeys` points feedback at `db::kDiscoveryCatalogue`, opens the discovery connection with `pConn`, and loops over `connections.list_tenants(true)`. The `true` selects the full list, TMP copies included, which this finishing pass needs. For each name it sets the caption and feedback place and switches with `MandantChange`. The listing sits on `Connections`, so its query goes straight to the connection. The statement runner never sees it, and it is not recorded the way ordinary statements are.

I want to pull tenant discovery out of `Connections` into a free function in its own header that takes the statement runner. In this file that means calling it with `sql.runner()` and including the new header. The other obvious route is to keep the method on `Connections` and have it call into the runner. But the runner already holds the connections (`sql.runner().connections()`), so that would give a circular dependency. A function layered on top of the runner keeps the direction one-way. The tenant query constants also have to leave the connections header and move with it. Opening the session settings through an installed hook lets those statements be recorded too. That is a separate piece, but it belongs to the same goal.

Behaviour must not drift. The `true` and `false` split has to keep choosing the same two query texts, and names have to come back in server order. A failed discovery still has to try again and throw `DbError`. While I'm in this file I'll also join the split string literals for `kTaxKeyColumnsQuery` and the `PK_F5DAT` constraint onto single lines. The concatenated SQL stays byte-for-byte the same, `\r\n` separators included, so nothing sent to the server changes.

The connection tests should switch to the new function through a runner built on the same connections and feedback. They should pin down the exact query text for both modes, the server order, and the throw on a failed discovery. The engine test should check that both lists against a real catalogue still match what they gave before. The tax-key conversion itself probably needs no new test beyond still visiting every tenant, TMP copies included.